Today a cashbook row can be reversed a second time, even though a reversal of it already stands. A row whose reversal stands can also be deleted, which leaves the reversal pointing at nothing. Both should be refused. A second reversal should fail with a message that names the standing reversal by amount and date. Deleting a reversed row, or a row with a reversed row beneath it, should be refused with a message that says to delete the reversal first. Without this, the books can hold double cancellations or orphaned reversals.

Reverse currently looks up the row and refuses the cash-draw banking codes. It then builds a Writer and reverses the row, and afterwards reverses whatever WagesGroup::ReversalCompanions returns. It never checks whether a REV row already references any of those rows. So a second Reverse stacks another cancellation on top of one that already stands. On the delete side, the handler checks rights and the row's amount, but nothing stops removing a row whose reversal is still there. The stress test even deletes the reversed payment itself at random.

I want one lookup that finds the standing reversal of a number and gives its number, date and amount. It has two modes. For reversing, it only needs a direct match: ReferenceCode is REV and ReferenceNumber equals the number. For deletion, the removal takes the row's whole subtree with it, so I reuse CashbookRecord::SubtreeWalk and look for a REV row whose ReferenceNumber is in doomed. The REV row itself must not be in doomed, because a reversal that goes along with the removal doesn't block it. The parameter order differs between the two queries: the walk's number comes first, then the code. Taking the lowest Number with LIMIT 1 gives a stable answer when there are several. Both refusals share the message formatting, with the amount as $#,##0.00 and the date as dd/mm/yyyy. The handler test pins the exact text: "reversal of -$80.00 dated 09/05/2026".

In Reverse, the check has to run before the Writer touches anything. That means reading the companions up front, checking the row and each companion, and only then writing. Otherwise a refusal could come after part of the posting was already made. I think a companion that is already reversed should refuse the whole operation rather than be skipped. Skipping it would half-reverse a wages group.

Elsewhere, the save handler's BeforeDelete needs to call DeleteRefusal and show it as an exclamation box titled Delete. Any AppError raised while checking goes through the same path as the rights check. The stress test's undo step has to expect a throw when it deletes the reversed payment, and its comment needs updating. The handler test should show two things. Deleting the original first keeps both rows, writes no audit and shows exactly one message. Deleting the reversal and then the original succeeds, leaving no rows and two audits. A Reverse test should also confirm that a second reversal throws AlreadyReversed and writes nothing.